The clock widget shows the wrong hour on days when the clocks change, because its time is counted from the start of the day instead of read from the wall clock. It should show the local wall time in the host zone: H:MM:SS before ten o'clock and HH:MM:SS from ten on.

Today the widget properties hand the view a dayStart value, the startOfDay of the entry's instant. The view then works out the time as the seconds elapsed since that point. On a day when the clocks change, the elapsed time and the wall time differ by the shift, so the hour is off for the rest of that day. The provider reloads only at the next midnight, which is fine, since the view ticks by itself. The fix is to have the view ask for the real wall time and to stop passing it dayStart. I won't try to correct the elapsed count with a zone offset.

So I add a free function, declared in the header next to the provider, that takes an Instant. It reads TovikGregorianCalendar::timeOfDay and formats it with "%d:%02d:%02d", leaving the hour unpadded. I drop the dayStart entry and the calendar include from the widget properties. How the view calls the new function at each tick still needs a look. Tests should pin the unpadded hour before ten, the two-digit hour after, and the right hour on both transition days, including the repeated hour in autumn.